A random "bad review" can hit a player who has never played a gig, taking reputation for a set that never happened. That reads as nonsense in the week's event log. The review should only happen once the player has at least one gig behind them. Skipping it must not change which other events happen that week or what they do. Seeded and scripted weeks depend on every later random draw staying where it was.

The built-in bad_review event can fire no matter how far the player has come, so a brand-new player can lose reputation to a blog tearing apart a set they never played. The fix is to make the event depend on `gigs_played` being at least one. My first idea is to leave the event out of the week entirely before the first gig, but that is the wrong way. The review's loss comes from its own draw, and dropping that draw would shift every later draw of the week. Festival scout and the rest would then land differently, and scripted weeks would no longer line up. So the loss is still drawn as before and only the effect and the log line are skipped.

Tests need to change with it. The existing loop over built-in effects and suffixes resets the player before each case, so it has to set `gigs_played = 1`, or its bad_review case would stop firing. The new test runs bad_review together with festival_scout on one script, R(0), U(6.0), R(0), then no offer. With no gig played, only the scout's line appears and reputation goes from 50 to 53. After one gig, the same script yields both lines, the review text ending in "(−6 Ruf)", and reputation comes back to 50. Because run() checks that the whole script was used, the test also proves the skipped review still consumed its draw.